Today the terminal keeps at most 64 writes that never got an answer from the server, and once that is reached the oldest ones are silently thrown away, so the clerk is never told what became of them. These doubts are also tied to the server's address only, so if the address changes they are lost or checked against the wrong server. I want no doubt ever dropped: allow far more of them, and refuse a new write when the list is truly full. Doubts should follow the server's identity, and the clerk should be told plainly when one went to a different server.

Right now `anotar` adds the key to `a_caminho_` before it checks anything. When the list already holds `maximo_pendentes` (64) entries, it erases from the front so that only the newest 63 stay, then appends the new one. It returns a bool meaning "already noted". That erase is the real problem. The point of the list is that every write in doubt is asked about later and reported to the clerk, and here a busy stretch offline quietly discards the earliest ones.

Dropping is the wrong answer to a full list, so I am turning it into a refusal. `anotar` will return a three-way result: nova, ja_anotada or cheia. At `pendentes_maximo`, set to 1000 in the header, it returns cheia and touches nothing. The order inside `anotar` matters. The key must go into `a_caminho_` only when it is actually noted or was already noted. If a refused key were inserted, it would count as on its way even though no request leaves. The caller in `encaminhar` must read cheia and not send the request, showing the clerk the full-list message instead; I'll confirm that path handles it. A thousand entries with long descriptions no longer fits under the 1 MiB file cap, so `tamanho_maximo_arquivo` goes up to 4 MiB.

The header carrying doubts to the server is a separate limit from the list. `chaves` currently returns every matching key, which could now be hundreds. I'll walk the list from newest to oldest and stop at `duvidas_maximo`, which the header comment puts at the 64 a header carries. The server then keeps answers for the most recent doubts, and the older ones are still asked about later. That constant probably lives in the repetition header, which is why this file needs that include; the same goes for `pedido_onde_conferir`.

For the address problem, each entry stores `servidor_id`, the identity the terminal knew when it sent the write, and `enviado_s`, the send time in seconds. `pendente_do_servidor` compares identities when both sides know one and falls back to the address otherwise. Both `chaves` and the caller use it. `identificar` fills in the identity on entries that have none and match the current address, so older entries become tied to a server once its identity is learned. It writes the file only if something changed. How and when it gets called needs a look elsewhere.

Old files must still load. In `pendente_de_json` a missing `servidor_id` becomes an empty string, and a missing or non-integer `enviado_s` becomes 0. Both fields are written out in `pendente_para_json`. For a doubt that belongs to another server, the new `Desfecho::outro_servidor` sentence names the address it went to. It then reuses the "where to check" text from `pedido_onde_conferir`, trimming its final period so the combined sentence reads cleanly.

Tests should cover these cases. At 1000 entries, `anotar` returns cheia, leaves the list and the file unchanged, and does not mark the key as on its way. A repeat of an already-noted key still returns ja_anotada even when the list is full. `chaves` returns newest-first and never more than the header limit. Identity overrides the address when both identities are known, and the address decides when either one is missing. A JSON entry without the new fields reads back with an empty identity and time 0. `identificar` persists its change and leaves alone entries that already have an identity.